Closing the editor can lose work or leave the user guessing. A failed save only says "Couldn't save project", with no file and no reason. A new object whose name is still being typed may not count as an unsaved change, so closing might not ask. When no question can be shown, or the session ends with SIGTERM or SIGHUP, unsaved work can vanish. Save failures should name the file and the system's reason. A new object should mark the project changed at once. Typed names should be kept without the text cursor. Work nobody can be asked about should go to a recovery file.

Today the save failure on close is reported with a bare "Couldn't save project", and the other project tests expect the same bare text for loads and saves. That tells the user something failed but not which file or why. The save and load paths need to carry the system's reason through, such as "Input/output error", "No space left on device" or "Permission denied", or a format reason for a bad file. The message then becomes "Couldn't save project <path>: <reason>". In this file that only changes the one expectation in the closing test, where the fault hook fails the save and the project must still count as unsaved.

The new-object case is a gap in change tracking. Right after kCommandNewObject the editor is in name editing, and the object's name holds a trailing text cursor character. I want the title to show "Tavoka - Untitled*" at that point, before any letter is typed, so that the object alone is reason enough for the close question. I also have to make sure that whatever writes the project, on an ordinary save or during quit, takes the name as typed without the cursor. Otherwise the saved name ends in a stray character. The test takes the name minus its last character, types "Kite", answers Save with a path, and reloads to find the name with "Kite" appended.

The larger need is the close path when nobody can answer. The save-changes dialog can report kUnavailable, and the process can get SIGTERM or SIGHUP from a session ending. In neither case should the editor block on a question or quietly drop the work. I can see two other ways. One is to save over the project file, but that is a save the user never agreed to. The other is to refuse to quit, which a dying session won't allow. A separate recovery file is better: it keeps the real project file untouched, and it isn't a save, so HasUnsavedChanges stays true. The file goes beside the project when its folder still exists, and otherwise into the user's data folder under "tavoka" (XDG_DATA_HOME, probably falling back to HOME). The path written goes to stderr so it can be found afterward. A name like "walk.TVP" should give "walk.recovered.tvp", which means the extension match can't depend on case, and an untitled project becomes "Untitled.recovered.tvp".

There are several edge cases. A signal that arrives while a name is being typed must not open the question dialog, and the recovery must hold the typed name, which is why the test renames "arm" to "army". If the project's folder was deleted after saving, the recovery falls back to the data folder. If neither XDG_DATA_HOME nor HOME is set, there is nowhere to write, and the main loop pass has to keep running rather than end and lose the work.

Beyond this file, the signal handlers for SIGTERM and SIGHUP probably need to set the same quit flag the loop already checks, together with a note that nobody can be asked. The user-data folder helper also needs a look to confirm it creates "tavoka" when missing. The copy of images and sounds on Save As, and the report that comes with it, changes alongside this in the project file, but it doesn't touch these tests.

The tests should pin down the following. The exact save-error text with path and reason. The starred title right after a new object. One question asked, and the typed name saved without the cursor. For kUnavailable: the recovery bytes equal WriteProject(), stderr names the path, and the changes stay unsaved. For SIGTERM: no new question, the original file byte-identical, and a recovery beside it with "army". For SIGHUP with the folder gone: the data-folder recovery. With no environment at all, the loop stays open. HOME is saved and restored so other tests aren't disturbed.